Several report files each define their own helper for telling the full periodic-report modes from the short ones. Those copies can drift apart when a mode is added or renamed. The classification should live in one place beside the TPeriodicMode definition so every report file agrees on it. Some long lines are also due for reformatting.

This file has a local IsShort in its anonymous namespace. AppendListing calls it for the short branch, and for the full branch it spells out pmFullPeriod, pmFullNumbers and pmFullMonth inline. The header-writing file has its own IsFull and IsShort that match these. With three copies of the same mode sets, a new mode could be added to one and missed in the others. The result would be a report with a header but no listing, or a listing under no header. I'll put inline predicates in the header that declares TPeriodicMode, with a short comment on what full and short mean. Then I'll delete the local copies and call the shared ones from here and from AppendReportHeader. Inline functions next to the enum work better than a virtual method or a lookup table, because the enum is a plain uint8_t enum class and at most three comparisons are all that's needed.

Behaviour must not change. Any mode outside both sets still gets no listing here and no header there. A test should check each mode value against both predicates and confirm that a full and a short report's output lines are unchanged. I'm also rewrapping the AppendPart signature and some nearby long lines to the formatter's width, with no change in meaning.